The gcc_log plugin is a dead end: once it has compressed a compiler log, nothing further runs on its output. Paths left in the log therefore go uncompressed. After gcc_log, the log should go on to path handling so those paths are compressed too.

Right now the Identity test for GccLogPlugin asserts that next_plugins() is empty. That matches the plugin's current behaviour: it declares no follow-on plugin, so the pipeline stops after it. I want it to name exactly one successor, "smart_path". Then file paths the gcc_log pass leaves in text go through the path plugin rather than staying raw. The other Identity checks stay as they are, and I keep them: name "gcc_log", priority 150, pass-through normalize and decompress, and unwrap("gcc") yielding nothing.

The test should pin down the exact vector, a single "smart_path" entry. A looser non-empty check would let an extra or misspelled successor slip through. On the plugin side, next_plugins() has to return that name. I still need to look at whether a plugin registered as "smart_path" exists and accepts being chained after gcc_log. The pipeline changes around repeated-line counting are separate work and don't affect this assertion.